The simulator test fixture has no short way to send one command to a simulated device and check the reply frame it gets back, by IP or by MAC. Upcoming tests for reboot, factory reset and set-by-MAC need this, so that each can state its expected reply in a line or two.

Today the fixture offers sendTcp, which only reports whether the bytes were delivered. It also has broadcast and the RawPc collectors, connections and datagrams. Each test that wants to see what a device answered has to send, collect, check that something arrived and format the bytes itself. I want three small helpers instead. The TCP one sends by IP and reads at most one connection frame within a quiet window. The by-MAC one broadcasts the MAC followed by the values and reads at most one datagram. The third builds the expected reply as frameBytes(requestCode + 1, payload). All three work in hex, so a failing comparison prints readable bytes.

The edge cases matter for the assertions. An empty string means no reply arrived. A failed TCP send returns "not delivered" rather than an empty string, so the test can tell a refused connection from a silent device. The default quiet windows differ: 1500 ms for TCP and 1000 ms for broadcast. Tests should check that a matching command returns exactly reply(code, payload), and that an ignored or wrongly addressed command returns an empty string.